The Ctrl/Shift key handling that switches a row table between extended and multi selection is copied word for word into this segment-selection dialog and into several other forms. Any fix or tweak has to be made in each copy, and the copies can drift apart. The behaviour should live in one shared place, and every table should act exactly as it does today.

Right now `DialogSelectSegment::eventFilter` checks for a key press or release whose key is `Qt::Key_Control` or `Qt::Key_Shift`. On press it sets `ui->tableWidget` to `ExtendedSelection`, on release it sets `MultiSelection`, and it returns true to consume the event. Every other event goes to `QDialog::eventFilter`. `FormShkjFree` and `FormShkjReserve` carry the same block. The `RowButtonTable` helper already holds shared table logic, so I'm moving the logic there as a static `switchSelectionMode(QTableWidget*, QEvent*)`. It returns true only when it handled the event.

Each filter then becomes "helper handled it, or the base-class filter does". The short-circuit keeps the old consume-versus-forward behaviour: a modifier event never reaches the base filter, and anything else does. The dialog no longer uses `QKeyEvent`, so I drop that include here and add the `RowButtonTable_p.h` include instead. A test should pin down four cases: Ctrl or Shift press gives ExtendedSelection and is consumed, release gives MultiSelection and is consumed, other keys and non-key events pass through with the selection mode untouched.